Printing the meal list does nothing useful right now. `tovalia meals print --output FILE` fails with a "not available" message and writes no file, and the meal list window's Print button says the same. Users plan meals by date and want to print or save them as a PDF, either the whole list or just a date range. The command should take `--from` and `--to` dates to narrow the range. It should report a failure when there are no meals to print or none fall in the range. It should treat a backwards range as a usage error. On success it should save the file and say what it printed.

Today the meal print command is a placeholder. The test `UnknownRecipesAreRefusedAndPrintingSaysItIsNotThereYet` pins this down: `meals print --output` exits with `kExitFailed`, the error says "not available", and no PDF appears. The grocery print path is gaining real PDF output through the print record, layouts and the "Save as PDF" printer. It can also append the meal list after the groceries. So meal printing needs the same machinery, and the standalone command should reuse it rather than grow a second renderer. The summary output should follow the grocery command's tab-separated form, with a `meals` count in place of `items`.

Several edge cases need care. An empty meal table should fail with "There are no meals to print." rather than produce an empty page. `--from` later than `--to` is a usage error, so it exits with `kExitUsage` and not a runtime failure. A range that matches nothing, such as `--from` after the last meal, should fail without creating the file. I should check that a failed run never leaves a partial PDF behind. The bounds look inclusive, but the test only shows that a `--to` bound drops later meals.

The test I am rewriting is renamed and now checks the whole flow. It checks the empty failure first, then adds Soup on 2026-12-08 and Roast on 2026-12-20. It checks the reversed range and the empty range after 2026-12-21. Finally it prints with `--to 2026-12-14`, expects exactly one meal and one page, and expects the exact output "printer\tSave as PDF\nmeals\t1\npages\t1\nfile\t…" with the file present. The screen tests change alongside it: the meal window now opens a Print Meal List dialog and saves a PDF instead of showing the old message.